Several plan tests each carry their own small hook that makes a file commit fail with a full disk. There is a general helper in the record-saving tests, a rename-only helper in the renaming tests, another one in the marks-removal tests, and an inline lambda in the deleting tests. They drift apart in what they can express: only one can skip earlier commits, and all of them hard-code the disk-full error. I want one shared way for plan tests to say "fail this step of the file ending so, with this error, on this occurrence". The existing tests should keep asserting exactly what they assert today.

Today the record-saving test file defines a local `failAt(step, ending, after = 0)`. It returns a `CommitHook` that ignores every step and path except the chosen `CommitStep` on a path ending with `ending`. It lets the first `after` matches through and then raises `platform::err::DiskFull`. The renaming tests have `failRenameOf(ending)`, which only covers `CommitStep::Rename` and always fails. The marks-removal tests have another `failRenameOf` that wraps the hook in a `ScopedCommitHook`. The deleting tests write the same rename-and-disk-full lambda inline. That is four copies of one idea, with slightly different shapes and capabilities.

I'll move a single `failAt` into `testsupport`, next to the other plan-test support that the marks-removal tests are already moving onto. It takes the step, the path ending and the error to raise, plus an optional count. Making the error a parameter costs one argument at each call site. It also lets future tests fail with something other than a full disk without writing yet another hook. I'd rather not keep `failRenameOf` as a thin wrapper. Having two names for one thing is exactly the drift I'm removing, and `failAt(CommitStep::Rename, …)` reads just as clearly. The record-saving tests add `using` declarations for `CommitStep`, `DiskFull` and `failAt`, so the calls stay short.

The count is the edge case that needs care. The old `after` means "let this many matches through". For the shared helper I'd rather state which matching occurrence fails, counting from one and probably defaulting to the first. That reads more directly at the call site. So the "moved" case in `ARecordsFileThatCannotBePutBackIsFiledAtTheNextStar…` changes from `after = 1` to `2`. The intent is the same: the first rename of `A.txt`, moving the record into place, succeeds, and the second, putting it back, fails. If I get this off by one, that case silently tests a different failure: the first rename fails instead of the put-back. The expected class.ini text and the pending-work outcome should then no longer match, so the test should catch it.

The counter lives in the returned closure, as it does now, so each hook instance counts on its own. That matters in the case table, where the same `Case` hook is called through a combining lambda together with the class.ini hook. All other call sites just drop their local helpers and switch to the shared one with `DiskFull`. The messages they expect, such as "不能保存文件: …" with the disk-full text, should stay as they are.

For tests, the existing suites are the pin. Every test that used a local helper should still pass unchanged in its assertions. The two-occurrence case is what exercises the counting. The in-place write of `A.txt` failing on its rename covers the first occurrence. The remove-step failure on `N.txt` shows that steps other than rename are matched too.